The test data tables for strict decimal parsing and price formatting are hard to read and edit. Each one is a long braced list of pairs, wrapped in a loop, with deep alignment that breaks whenever an entry is added. Nearby tests also wrap plain ASCII literals in explicit string conversions that add noise and no meaning. I want these tests tidied so each case reads as one short line, and the invalid parsing inputs read as a plain group. The cases, the row names and the expected values must stay exactly the same. Nothing the tests check should change.

Two data functions build their rows the same way. Each loops over a QList of pairs: for parsing, a const char * and a std::optional<double>; for price formatting, a double and a const char *. Inside the loop it calls QTest::newRow with the text as the tag. It works, but the pair types must be spelled out in full, the initializer list runs across many aligned lines, and structured bindings over a temporary list hide a simple idea: one call per case. The same text serves as both tag and input, or as both tag and expected string, so a small local lambda taking the two values fits naturally. Each case then becomes a single readable call.

In the parsing data, the valid inputs each get their own call. The five invalid ones ("1.2.3", the empty string, ".", " 1", "1e3") share an expectation of no value, so I loop over a braced list of C strings and pass {} as the optional. That {} becomes std::nullopt, and the integer 40 still converts to optional<double>, so the expected column is unchanged. The empty string was already a row tag before, so nothing new happens there. I build the QString with the plain constructor instead of fromLatin1. Every input is ASCII, so the result is identical, though this relies on implicit ASCII conversion being allowed in this target. I should check that QT_NO_CAST_FROM_ASCII is not defined for it. In the price data, the lambda feeds value twice, for low and high, and keeps QString::fromUtf8 for the expected text. The "range" and "same text" rows stay as direct newRow calls, because they do not fit the one-value shape.

Along the same lines, the fault test passes "per-thousand.html" and "/acme/slow" as plain literals to fixture and requests. This probably relies on both taking a QString, or something implicitly built from one, so it still needs a look at their signatures. This matches the wider move toward plain literals that the neighbouring test files are making. I would not introduce a shared helper across files. Each lambda is local to its data function and carries that function's own column shape.

The point is to keep behaviour identical. Running the suite should produce the same row names under each data function, with the same values: 40, 1e-6, 0.5 and the five empty optionals for parsing, and the eight single-price rows plus the range rows for formatting. A rename or a missing row would show up as a changed tag list, so comparing the test output before and after is the check.